The command-line downloader misbehaves in several ways that make repeated or parallel runs unreliable. Two runs on the same bar can write into the same folder at once. Killed runs leave their temporary folders behind for good. The failed-pictures list is read back without any word about lines it throws away, and pictures that have since been saved can be retried, some more than once. Quiet mode still prints one line per failed picture. Write errors give no reason. An interruption before the first album reports "album 0". Runs should detect and refuse a busy bar with a distinct exit code, clean up after earlier runs, and report failures accurately.

Today `runBar` builds a `ResumeRecord` for the bar folder itself, hands a raw pointer to `m_window.beginBar`, and compacts the record at the end. Nothing keeps a second process off the same folder, so two runs can interleave journal writes and failure lists. The window now owns the record, opens it lazily and reports whether it is busy. I will pass it the bar folder instead of a record. When the folder already exists, I ask `openRecord()` before the list is fetched. If the answer is `Busy`, I print a busy message and return `ExitCode::Busy` without starting the job. A brand-new folder has no record yet, so it cannot be locked up front. The window calls back through `setOnBusy` once the job has made the folder and finds it taken. By then the job is mid-flight, so `busyAfterAll` treats it like a stop: it ends the bar, removes scratch, flushes output and `_Exit`s with the busy code, before anything is written there.

Scratch folders currently use the default `QTemporaryDir` template, so a killed run's folder cannot be told apart from a live one's. I will name them with a fixed prefix plus the process id. `ready()` will then sweep old ones. I only touch entries that match the exact pattern, are not symlinks, are owned by our effective uid and carry a pid other than ours that fits in `pid_t`. I remove only when `kill(pid, 0)` fails with `ESRCH`. A reused pid or an `EPERM` leaves the folder alone, which errs on the side of keeping data.

Failure-file handling moves out of this file into a shared reader and writer, probably so the GUI side agrees on the format. The inline parsing with `oneLine` and the prefix check goes away. The reader reports whether the file was a link it refused and how many lines it dropped, and I turn both into console messages instead of skipping silently. In carry-over I also skip paths already taken in this pass and entries the open record already holds. That covers pictures saved since the failure, for example by the window. Without this, duplicate lines would be retried twice. The visited-folder comparison no longer calls `cleanPath` here, so the reader probably needs to return cleaned paths; I still need to check that.

`reportFailures` has to run before `endBar`, because `endBar` now compacts and closes the record. I compute `failed` first and use it afterwards. The per-entry list now carries the picture id via `pictureIdOf`. The writer also handles the empty case by removing the file, so I distinguish three reports: cannot remove, cannot write with the count, and the normal "listed in" line, which is printed only for a file that is there, whole. In quiet mode the per-picture lines are skipped, since a hostile page could fail hundreds of thousands of times and the count is enough.

`printSummary` without a summary printed "interrupted at album 0/N" when no album had settled. I add a separate phrase for that case. Header changes follow from this: `m_scratch` is initialised with a template, and `sayBusy` and `busyAfterAll` are declared. The includes change to match: QCoreApplication, QRegularExpression, QSet, errno, limits, signal and unistd, plus the failure-file and picture-scan headers.

Tests should pin down several behaviours. The sweep removes a dead pid's folder but keeps a live one, a foreign-owned one and a symlink. A second process on an existing bar folder exits busy without fetching. A second process on a new folder exits busy once the first has made it, without writing. Carried failures are deduplicated, and the record's saved entries are dropped. A linked or malformed failure file is reported. Quiet mode suppresses per-picture lines. An interrupt before the first album prints the new wording.